The list and staff-message delete bodies do not match the way the server reads requests. A paged list's start row sits inside each table's list body, and the staff-message delete packs the message and the asking employee into one part. But the server reads the start row only once the list is admitted and, for staff messages, the requester is found, and it reads the asker only when the message exists. The request layer should build these bodies from the same separate parts the server reads, without changing a single byte on the wire. Callers should also be able to tell the unpaged employee list apart from the paged lists.

Today exchangeNamed takes one body part after the table name, so every paged list variant carries its own start field. ListByCondition, ListByDate and ListMessages each end with an int32 start. ListEmployees is a separate struct only because it has no start. MessageDeleteKey holds the oid and the requester together. The protocol header notes that the staff-message list reads PageStart only after admission and the requester lookup, and that AskingEmployee is read only when the message exists. So the start row and the asker are steps the server reads on their own, not fields of one record.

I'll make exchangeNamed variadic and append each part in order with a fold expression. Then deleteMessage sends RecordKey followed by AskingEmployee, and the paged lists send their filter followed by PageStart. With the start field gone, ListByCondition and ListEmployees are the same struct, so I merge them into ListCondition. I rename ListByDate to ListDateRange. The overloads are renamed requestPage and take the start as an argument, which makes paging explicit at the call site. Employee gets its own requestEmployeeList, with the table name fixed to "Employee", so no caller can page it by mistake.

The bytes must stay identical. The filter's fields come first and the int32 start after, in the same order as before. RecordKey then AskingEmployee gives the same two int32s that MessageDeleteKey did. The header declarations and the protocol comment need updating to match, and every caller of requestList probably has to move to the new names; that still needs a look across the project. The tests should build whole bodies from several parts and check them byte for byte, for example "EmpMsg", the message filter and PageStart 25, and the delete with RecordKey 300 and AskingEmployee 2. The round-trip list needs the new part types. The cut-request test used ListByDate, so it needs rewriting too.